On PostgreSQL, a first-page search in the articles list for a text that few names hold reads the trigram index twice: once to count the candidates and once to sort them. Each reading costs about 11 ms on a million articles. The first page should come back in a single reading of the index.

Today premierePage asks nombreux whether the condition matches many rows. If it does, the code probes with sonder and falls back to a scan. If it does not, it builds a cursor and calls lirePage. On PostgreSQL that path counts the index candidates and then sorts them, so it reads the index twice. For PostgreSQL I want to branch on partEstimee against PART_COURANTE and use the planner's estimate instead. Below that share, I read up to CANDIDATS_TRIES + 1 candidates from the mark on, count them with count(*) OVER (), order them and keep PREMIERE_PAGE rows, all in one query. If the count goes above CANDIDATS_TRIES, the estimate was wrong. I then return none, leave the existing cursor untouched and go on to sonder and the scan.

The row-building lambda in lire gets pulled out into ligneLue so both readers share it. That is why the header needs a forward declaration of QSqlQuery. On success, the cursor's lues and complet have to be set so later pages continue correctly. Tests should cover exactly CANDIDATS_TRIES candidates against one more, a short page marking the cursor complete, and the non-PostgreSQL path keeping its old behaviour.